The channel tests set up their server and client in several ways. Some hand-build both contexts and then connect. Others call a fixed helper that always offers both suites. The same three-step boilerplate is repeated across the handshake, records and interop tests, and it drifts. One consistent way to set up a connected pair is wanted, so that each test states only what differs.

Today, setting up a connected pair in the interop wire-format test means assigning server.context and client.context through the fixture's context helper and then calling connect with "server.example". The handshake and records tests repeat the same steps. standardPair covers only the case where both sides use mask 3, so tests that loop over masks cannot use it. I'm folding context creation and connection into one fixture call. It takes the server role, the client's own credentials and the two masks. The server's credentials, the client's CAs and the service name default to the values almost every test uses. The outcome-table test can still pass its row-specific values. Because every test can set up its pair through this one call, the separate context and connect helpers and standardPair can go.

Here the call passes ROLE_SERVER_AUTH_CLIENT, "client.pem:client.key" and the same mask on both sides, for masks 1 and 2. That is exactly what the three old lines set up. The records fixture, the handshake tests and MessageSizesAndFirstCall (which passes 3, 3 explicitly) need the same treatment. The existing assertion, that there are eight wire messages per mask, should still hold unchanged. It is the check that the new setup is equivalent.